The leak tests for canvas pictures and modal dialogs each carry their own copy of the code that reads the process's private memory. Both tests should read private bytes through one shared test helper, so the two cannot drift apart and later leak tests can reuse it.

Today the canvas test FortyThousandPicturesLeaveNothingBehind defines a local lambda, privateBytes. The lambda fills a PROCESS_MEMORY_COUNTERS_EX, calls GetProcessMemoryInfo on the current process and returns PrivateUsage as int64_t. The ShowModal dialog test has the same lambda word for word. Each file also includes psapi.h only for that lambda. I want a single function in tests/support, next to temp_folder, declared in a process_memory header under the test_support namespace. It should return private usage as int64_t, the same as the lambda does now.

At each call site I plan to write `using test_support::privateBytes;` and leave the rest alone. The calls that compare against `settled` stay as they are, so the test bodies don't change. Once the lambdas are gone, psapi.h can come out of both test files. The helper's source file then has to pull in psapi and link against it, and the test build has to compile that file. That build setup still needs a look. I'm not changing any behaviour, so no new test is needed. The two existing leak tests should still pass, and if they do, the helper matches what the lambdas did.